On Linux the program's windows are not tied to its installed menu entry. Under Wayland and on X11 the desktop cannot match them to the menu entry and its icon, so the task bar and title bar show a generic icon or the wrong one. Startup also builds the whole about dialog even when the user never opens it. The windows should carry the application's identity, and the about dialog should be built only when it is first opened.

Right now main sets the application name and the window icon, but it never sets a desktop file name. On Wayland the app id therefore falls back to something Qt derives itself, which probably won't match the menu entry, and X11 gets no desktop-file hint. I'll call QGuiApplication::setDesktopFileName with site::kApplicationId. That constant is a string_view-like value, so I convert it with data() and size() and don't assume it ends in a null. The site header has moved to base/site.h, so the include changes with it. The icon itself gains theme sizes elsewhere, and the icon call here doesn't change.

main also constructs qt::AboutWindow up front and hands a raw pointer to setAboutWindow. Instead I'll pass a maker: a lambda that captures a std::unique_ptr held in main by reference, creates the window on its first call and returns the same one after that. MainWindow::toggleAbout calls the maker before SpeedButton4Click, while the dialog is still hidden, and then syncs it. A test should check three things. Nothing is made before the first click. Clicks show, hide and show again while only one window is ever made. The dialog still lands at its offset from the main window.